The restart test for the reducer dialog also checks that Generate Output File refuses before any run. That is unrelated to whether typed values survive a restart, and it makes the test harder to read. The test should check only that restored values match exactly. Refusing to write without a fit should be covered by a test meant for it.

TypedValuesSurviveRestartsExactly first checks that each flow and response field, read through GetFieldText, matches what was shown before the restart. It then sets platform.answer to maffactor.inc and calls OnGenerateOutputFile. It expects a single message saying there is no fit to write yet, and no file on disk. That last part tests the dialog's guard against writing before a run, not whether values survive a restart. So if the guard ever changes, a test named for restarts fails. I am trimming it so the test checks only its stated subject, and I am leaving the field-by-field comparison as it is.

Before I drop it, I need to confirm that another dialog test still checks the no-fit message and that no file is written. If none does, one has to be added, because that is the behaviour a user actually sees. I am cleaning up the command-line tests the same way. The one-off refusal cases move into the table in RefusesBadOptionsAndInputWithoutWriting. The byte-order-mark and decimal-comma cases leave ParseRowInput, and those two probably also need a check that they are still covered somewhere.